Selections and views assume the host shows only untwisted plan views in the world UCS. With a twisted view, a tilted view direction or a user UCS, zoom windows, saved view centres and index-based selection windows land in the wrong place. They should follow the real display coordinates instead.

Today ZoomToWindow writes the world-coordinate centre of the window straight into the view record, which expects display coordinates. SaveViewState turns VIEWCTR from user to world coordinates and stores that as the display centre. Both comments say the host's plan views make display coordinates equal to world ones, and that stops being true once VIEWTWIST or VIEWDIR changes. I'll move both through acedTrans into display coordinates (world to display for the zoom, user to display for the saved centre), and keep the old value if the host cannot do the transform.

A plug-in index compares world-coordinate boxes. It matches the host's own window picks only when WORLDUCS is 1, VIEWTWIST is 0 and VIEWDIR is (0,0,z>0). So I'll declare PlanViewOfWorld in the header, read once when an index is built, so callers can defer to the host otherwise. The test should cover each case that makes it false (twist, tilted direction, moved UCS), that a twisted view's window and saved centre are right, and that a zoom puts the world window in the centre.